The evaluation tests only score positions built from scratch by full expansion. The search, though, evaluates positions produced by the fast make-move path, and those leave material and square control stale until the evaluation pass recomputes them. Nothing checks that the evaluation rebuilds every term from the piece lists and boards rather than trusting leftover state. I want coverage that plays random legal games from several varied starting positions and confirms that each made position evaluates exactly like its fully expanded equivalent, term by term, so stale incremental state cannot silently skew search scores.

Today the evaluation tests build a Position through full expansion and then check scores and breakdown output. That exercises evaluationTerms on fully consistent state. The search never sees that state, though: it calls makeMove, which updates the board and lists cheaply but leaves material and squareControl as they were before the move. If evaluationTerms reads any of those cached fields instead of recomputing them, a made position scores differently from the same board expanded from scratch, and the static tests would never notice.

The most direct oracle is to compare a made position with expandPosition applied to made.board, running evaluationTerms on both with the same move and pawn cache. I assert each term on its own (material, squareControl, exchange, pawnTerm, kingTerm, development) before comparing evaluate, so a failure points at the term that drifted rather than only the total. Hand-picked move sequences would miss the awkward cases. Instead I play random games with a fixed-seed std::mt19937, which keeps the test deterministic and still reaches captures, castling, promotions and en passant. The three FENs are the start position, a busy middlegame with castling rights and pins, and a sparse endgame.

For legality I generate pseudo-legal moves with generateMoves, try up to 20 random picks, and skip any move that leaves the mover's king in check according to made.inCheck for the side that was to move. If no legal move turns up, the game stops early. Every game lasts at most 60 plies. Each assertion message carries the FEN and ply so a failure can be reproduced. Sharing one PawnCache between the two evaluations is deliberate: a stale or mis-keyed pawn entry would then show up as a pawnTerm mismatch.

The test needs the makemove and movegen headers plus random. The final check, compared greater than 300, makes sure the loop actually exercised enough positions and did not pass vacuously because of early mates or rejected moves. Whether evaluationTerms currently passes this test still needs a look: it may read stale material or control, in which case it has to rebuild those fields itself.